Loading a dictionary copies every record twice: the file is read into a stack buffer and then appended into the table. Large word lists should load with each byte written once, directly into the table, and still be checked for soundness as they are read.

Right now the Dictionary holds std::vector tables. The loader reserves room, reads each 64 KiB chunk into a local buffer, converts byte order, checks each record, then inserts the chunk into the vector. I can't read straight into reserved vector capacity, and resizing first would value-initialise every record before the read overwrites it. That is the double write the old comment admits. The fix is a table type that can be sized without initialising its records. The loader can then fill slices of the table's own storage, convert them, and run the check with std::all_of while they are still in the cache. I'm using 256 KiB slices.

I'm adding aliases LanguageTable, ThemeTable and WordTable over RecordTable in this header. Every signature that takes std::vector<Record> has to move to them: readTable, writeTable, append, deleteCatalogEntry, renameIn, clearAllWords' swap, the test-word helpers, CompanionLists and the tests. So RecordTable needs push_back, swap, size, empty, data, indexing and iteration. The header's counts must still match the table sizes. Tests should pin down that a truncated file returns Failed and that a bad word index returns Unsound. They should also cover empty tables and tables larger than one slice.